The hole scattering-rate code computes every three-halves power (the effective masses mhh and mlohb, and the screening quantity K) by multiplying a number by its own square root. The physics states these as x to the power 1.5, and the way they are computed changes the last-bit rounding of the heavy- and light-hole rates. The temperature polynomials for permittivity and elastic constants have a similar problem with how their power terms are grouped. All powers should be evaluated as the written power, consistently, so the rates follow the stated formulas and any rounding differences are predictable.

In tau_hh and tau_lh, mhh15 and mlh15 are each built as a value times its square root. The same pattern appears wherever K is raised to three halves: in the ionized-impurity rate W_ion of both functions, and in the non-polar optical rate W_nop of tau_lh. Mathematically this equals the 1.5 power, but the rounding differs. A product of a value and its correctly rounded square root can land one ulp away from what std::pow returns for the same argument. These quantities multiply straight into the rates, so small differences spread through every result.

The cause is the expression form, not the physics. So the fix is to write each of these as std::pow(value, 1.5) and keep the rest of each expression as it is: the factor ordering, the divisions by std::sqrt(x), std::sqrt(gl) and std::sqrt(mhh), and the multiplication by charged_density(k). I won't introduce a shared helper for the three-halves power. A bare std::pow call says exactly what the formula says and leaves no doubt about which operation sets the rounding. Nearby there are still plain std::sqrt calls, such as std::sqrt(x - k.thx) and the mass square roots. Those are genuine square roots, so they stay.

The temperature-constant code has a related issue. epsCdTe, cmt and cct are cubic polynomials in T written so that coefficient times T times T is evaluated left to right. That rounds the coefficient-times-T product before the second multiplication. Putting T * T and T * T * T in parentheses makes the power of T a single quantity that is then scaled by its coefficient. That matches how the polynomial is written and how the three-halves powers are now handled. The linear terms and qm and qc are already fine.

On edge cases: for a zero argument both forms give zero. For a negative argument both give NaN, because std::sqrt of a negative is NaN and std::pow with a non-integer exponent on a negative base is too. The effective masses are probably always positive. K should probably be non-negative wherever it reaches these branches, but I should check how K is formed before relying on that. std::pow costs more than a multiply and a square root. These functions run once per energy point, though, so the extra cost should be negligible; it is still worth a glance if the rates are tabulated over fine grids.

For tests, I'd pin mhh15 and mlh15, or the rates built from them, to values computed with std::pow(…, 1.5) and compared exactly rather than within a loose tolerance. That way a later rewrite back to the product form gets caught. Likewise epsCdTe, cmt and cct at a few temperatures should match the parenthesised polynomial bit for bit. Any stored expected outputs for the hole rates will probably shift in the last digits and need regenerating.